The desktop program that runs the finder plug-in on a simulated receiver still calls itself "vevovuvado-sim". It uses that name in its version line, in its usage text, and at the start of every refusal and error message. It is a desktop window and demonstration tool, so the name is misleading, and it is now being renamed to vevovuvado-desktop. Everything the program prints should use the new name consistently. The command-line tests should expect the new name, so that a stray old name cannot slip back in.

The program's main file prefixes every message on stderr, and its progress lines on stdout, with "vevovuvado-sim: ". That covers `refuse`, the parse-failure path that appends `usageText()`, the folder, log, module-load and CSV failures, and the progress lines on stdout for the demonstration and the measuring mode. `--version` prints "vevovuvado-sim " followed by `VEVOVUVADO_VERSION`. The command-line test file pins these strings down. It checks that refusals begin with "vevovuvado-sim: " plus the message, that unknown options produce "usage: vevovuvado-sim", and that `--version` writes exactly the name, the version and a newline. The tests reach the binary through a helper header, `sim_support/run_simulator.h`, which is moving to a `desktop_support` folder.

The need is a consistent rename. I could add a shared constant for the program name and print that. But the prefix is written inline in each `fprintf`, and the tests compare literal strings, so I am keeping the strings literal and replacing each one. If a test built its expected value from the same constant, it would not catch a mismatch. A literal in the test states the user-visible text directly. The usage text comes from `usageText()`, which lives elsewhere. It still needs a look to confirm that it now says "usage: vevovuvado-desktop", because the unknown-option test searches for that exact phrase. Any help output, build target names and install rules that mention the old name probably need the same change.

Every test that includes the helper header must switch to `desktop_support/run_simulator.h`. Several other test files include it alongside this one. The `simtest` namespace, the `SimRun` type and the `SimCommandLine` test names can stay as they are. They are internal, and renaming them would widen the change without changing any behaviour. The comment in the bad-input test, which describes what follows the prefix, should also name the new prefix so it stays accurate.

The tests should keep their current shape. A refusal exits with code 2, its single line begins with "vevovuvado-desktop: " followed by the case's message, and there is exactly one newline, at the end. For bad input, the first line stays within 300 characters. Unknown options show usage naming vevovuvado-desktop. `--version` prints "vevovuvado-desktop <version>\n", writes nothing to stderr, and creates no log file, which shows the plug-in did not run. Together these checks catch any output path that still uses the old name.